The processor keeps its instruction set (ARM or Thumb) and its execution method (interpreter or recompiler) in one place, the current step function. So the method keys F5 and F6 do nothing in Thumb state, and leaving Thumb code always falls back to the interpreter, which loses the user's choice. The instruction set and the method should be tracked separately. The keys should work in either state, and returning to ARM code should resume the chosen method. The Thumb branch tests need to check the instruction set directly rather than which step function is installed.

Today the Thumb branch tests decide which instruction set the processor ended up in by comparing `cpu_step` against `arm_step` or `thumb_step`. That only works while switching instruction sets means swapping that pointer. Once the method becomes its own setting (`cpu_method`, with `processor_run` doing the running), `cpu_step` no longer tells Thumb from ARM. It probably stays fixed or follows the method, so those comparisons would pass or fail for the wrong reason. In BX, in the SWI test and in the BX r9 case, I switch the checks to a query of the instruction set itself, `in_thumb_state()`. The existing `CPSR_T` assertions stay as they are. The comment about BX leaving ARM with `arm_step` "even when another step function ran before" is now meaningless, so I cut it down to the plain statement that an odd target stays in Thumb state.

The helper `load_at_a` puts the instruction under test at A and calls `enter_thumb(A | 1)`. The later assertions expect the prefetch to be filled already. With the reworked entry path, `enter_thumb` probably no longer primes the Thumb pipeline, so I add a `thumb_refill()` call right after it. That way `cpu_opcode` and the program counter are in place before the first step. I still need to confirm whether `enter_thumb` does any filling of its own, because refilling twice would skew the PC.

The tests should pin down several things. BX with bit 0 clear lands in ARM state with PC at target plus 8 and the ARM opcode fetched. BX with bit 0 set stays in Thumb state with PC at target plus 4. SWI from Thumb code enters the supervisor vector in ARM state and keeps the user's link register. Other suites cover the related behaviour: the method keys, MSR leaving the T bit alone, and a reset going back to System mode.